The table-definition decoding code is not laid out the way the project's formatter would lay it out. Several error-message concatenations in the column-number check, the logical-index check and the two page-type checks break at different points than the formatter chooses. Any later edit here therefore picks up unrelated whitespace churn, and a format check flags the file. The file should match the formatter's output exactly. Behaviour and every error-message string must stay the same, so reviews only show real changes.

Right now these spots build their corruption messages with long `+` chains of literals and `std::to_string` calls, wrapped by hand. In `DecodeTableDef`, the column-number message breaks after " (duplicate or >= ", and the logical-index message breaks before " of ". In `TableDefPages` and `ReadTableDef`, the `PageCorruption` call for a page that isn't `kPageTypeTdef` spreads its three arguments over three lines, aligned under the opening parenthesis. The formatter packs these differently. It moves the break points inside the concatenations, and for the two `PageCorruption` calls it puts all the arguments on one continuation line after the open paren. None of this is a logic problem. It is only drift from what the tool emits.

I am running the formatter over the whole tree rather than hand-adjusting this one file. The same kind of reflow shows up in the long-value, usage-map, page-file, data-page and row-encoding code, so doing it all in one pass keeps it from leaking into later functional changes. Hand-fixing only these hunks would risk not matching the tool exactly and leaving the check unhappy.

The thing to watch is that the message text stays byte-identical. Every literal fragment, and the order of the pieces, has to come through untouched: "column \"", "\" has number ", " (duplicate or >= ", "refers to real index ", " of ", and "expected a table definition page (2), found ". Conditions such as `c.number >= d.max_columns` and `li.real_index >= real_count` must not move. Existing tests that assert on these corruption messages should pass unchanged, and a format-check run should report nothing for this file.